Outputs of different sources come out at very different loudness. The only audio level control today is a fixed volume percentage, which cannot bring tracks with different source levels to the same loudness. I want an option to normalize each output to a chosen integrated loudness target in LUFS. It should apply to every encoding format but not to a stream copy, and it should be saved in and restored from profiles like the other format settings.

The profile code writes and reads the per-format settings (OpusVBR, AacBitrate, VorbisQuality) under kFormats. Reading is defensive: bitrates are snapped to allowed values and VorbisQuality is clamped with qBound. The settings record is getting NormalizeLoudness and LoudnessTarget, and the command-line builder already uses them to run a measuring pass and then a loudnorm pass. Without profile support the option would reset every session and could not be shared in profiles, so SaveProfile and LoadProfile need the two new keys.

I keep them in the kFormats section, because the option applies to every encoding format. When the value is missing, the current field value is the default, so older profiles load with normalization off and a target of kLoudnessListening. The target gets clamped between kLoudnessMin and kLoudnessMax, the same range LoudnessFilter enforces, so a hand-edited file cannot carry an out-of-range number. A test should round-trip both fields through save and load. It should also check that a file without the keys keeps the defaults and that an out-of-range value like -100 loads as kLoudnessMin.